A layer has an AutoLabel switch today, but turning it on changes nothing on screen. The map never writes any text by the objects, so users cannot name cities, roads or regions without adding the text by hand. We want real labels. The user should be able to choose which field a label shows, let the more important objects (for example, larger cities) get their place first, keep labels from overlapping, and have an optional halo so text stays readable over busy layers.

Right now TMapLayer only stores FAutoLabel. SetAutoLabel assigns the value and calls Notify(mdlLayerAutolabelChanged), and nothing in the paint path reads it. So the switch does nothing. I want the layer to describe what its labels should be, and I want the map to draw them. The layer gets three settings. LabelField names the field whose text is shown, and an empty name means the first field. LabelPriorityField names a field whose larger values win placement, and an empty name means list order. LabelHalo draws a one-pixel ring of the map's colour around the text. Placement and the overlap test belong in a separate labelling pass that the map runs after all layers paint and before the selection highlights. The layer only holds data.

Changing any of these settings has to repaint. Each setter returns early when the value is the same, and otherwise calls a private LabelsChanged. That asks the live map for DoUpdate(true) only when AutoLabel is on, because while labels are off the new settings change nothing visible. SetAutoLabel itself repaints only on a real change. It must ask before Notify, because observers may delete the layer. It also has to go through LiveMap, in case the map is already gone.

Other pieces need to follow. The map owns the pass lazily and exposes the labels it placed. The render tool gets a --labels option that turns AutoLabel on for every layer. The demo gives the cities layer population priority. The test should render a fixture with and without labels and check two things: some pixels change, and every changed pixel is dark ink.